When a program text has a problem the compiler would refuse, the preview should run only what comes before that problem. Today it can keep going past a problem sitting in a branch that was not taken, and it draws things the real program never reaches. The preview must stop at the first problem.

Today exec stops a run only on a StmtKind::Stop statement, or when the statement count or work limit is reached. The problem's own Stop is placed where the problem sits. If that spot is inside an if whose condition is false, as in "setcolor(1); if XK=1 then lin; setcolor(2);", the Stop is skipped and setcolor(2) still runs. That breaks the promise of runBeforeProblem. I compare each statement's position with the first entry in s_.problems. Anything at or after that line and column ends the run as a Stop. With no problems, everything runs. This works better than trying to place more Stops, because ordering by position follows the text whatever the control flow does.

Loops still work. In the for-loop test, setcolor(i) stands before the problem, so it runs on both passes, and so does "if i=3", which starts before the problem and whose condition is false both times. I also need the runBeforeProblem comment to say this. Tests should cover the untaken-branch case, the loop repeating setcolor(1) and setcolor(2), and an untaken outtext that draws nothing.